Turning a typed cp1250 character into the model's key event is currently possible only inside the headless script runner. A new Qt desktop front end is being added, and the key model should offer this mapping to every front end, so that scripted and desktop input agree.

Today keyForChar lives in the headless namespace, beside parseKey, and the presenter calls it for each character of a "type" step. It sets ch and maps the rest as follows. a–z and A–Z get kVkA plus an offset, with shift set for capitals. Digits get kVk0 plus an offset, and a blank gets kVkSpace. Every other character carries no key code. None of that is specific to scripting. It describes the key model itself, and the Qt presenter and its tests should not have to depend on the headless script parser to get it.

So I am moving the function, unchanged, into the ui namespace next to KeyEvent. It gets a comment that spells out the letter, digit and blank cases. I am also dropping its declaration and definition from the headless files and having HeadlessPresenter::execute call ui::keyForChar. I should grep for any other callers of headless::keyForChar. A test should check that 'a', 'A' with shift, '5', ' ' and a punctuation character come out exactly as before.